The screensaver binary should not depend on GTK or GDK. Only the settings dialog, which opens when the program is run with "/c", needs the toolkit. Nothing checks this today, so a build change could link the toolkit into the screensaver without anyone noticing. The screensaver would then load a large GUI stack it never uses every time it starts. I want the link-rule tests to fail if the screensaver as shipped names a GTK or GDK library. They should also confirm that the dialog's module still links GTK 3 and GDK 3.

The link-rule test reads the NEEDED entries of a program with `needed`. `drawing_libraries` then filters those entries against one hard-coded static regex for EGL, GL, GLX, OpenGL, X11, rsvg and cairo. The programs are linked without --as-needed, so their NEEDED lists name every library they link, which makes that list a faithful record of what was linked. A toolkit check works the same way with a different pattern. I want to pull the loop out into a `needed_matching(program, pattern)` helper. `drawing_libraries` and a new `toolkit_libraries` become one-line callers, each passing its own regex. The alternative is a second copy of the loop with its own static regex, which would duplicate code for no gain.

The toolkit pattern is `^lib(gtk|gdk)-`. The trailing hyphen matches names like libgtk-3.so.0 and libgdk-3.so.0, and it avoids catching libgdk_pixbuf, which is a separate library.

The new test asserts three things. First, `needed(TAVRIN_PROGRAM)` is non-empty, so a path that yields no entries cannot pass vacuously. Second, the screensaver's toolkit list is empty. Third, the list for `TAVRIN_DIALOG_MODULE` is exactly libgtk-3.so.0 followed by libgdk-3.so.0. That last assertion depends on the NEEDED order, and I expect gtk before gdk, but it still needs confirming against the real link. Both macros probably have to be defined by the build for this test target, so the build files need a look. The header comment should also say that only the module loaded by "/c" needs the toolkit.